Several internal parts of the library call the exported C entry points img_copy_window_u8/u16 and img_copy_centered_u8/u16 directly. These include the descriptor code, the fft filters, the grey pipeline, the mask and image windowing, and the variance helper. That ties internal code to the public C ABI and its export decoration. Internal callers should instead reach the same checked window-copy behaviour through the library's own C++ namespace. The exported functions must keep exactly their current behaviour and return codes, so outside users see no difference.

Right now the checks around copy_window live entirely inside the ZYL_COPY_WINDOW macro. For each pixel type it defines two extern "C" ZYL_API functions. img_copy_window_##suffix returns ML_OK when either the window area or the source area is zero, returns ML_BAD_ARGUMENT when src or dst is null, and otherwise calls copy_window<T>. img_copy_centered_##suffix first computes row and column offsets as (height - out_height) / 2 and (width - out_width) / 2 in int64_t, dividing toward zero. It then applies the same emptiness and null checks and calls copy_window<T> with those offsets. Because the checks exist only in these exported wrappers, internal code wanting them has no choice but to call the C ABI symbols.

I want the checks to live in ordinary C++ templates inside zyl::matchlib: copy_window_checked<T> and copy_centered<T>. I will declare them in the window-copy header next to copy_window and define them in this file. The header comments should say they are instantiated for uint8_t and uint16_t. Keeping the definitions here and explicitly instantiating them from the macro means the header stays light and no other translation unit needs the bodies. The macro already runs once per supported type, so it is the natural place for the two explicit instantiations. After that, the extern "C" functions shrink to one-line forwards, so there is a single copy of the logic.

Order of checks matters. The emptiness test comes before the null test, so an empty request with null pointers still returns ML_OK. I keep that order exactly. In copy_centered the offsets are computed before the checks, as they are now. They pass into copy_window as int64_t values, which I keep the same. The uint64_t products guard against overflow in the zero test, and the division toward zero must stay, so that an odd size difference lands the same way as before.

The callers have to move over. These include ring_sector_descriptor, mean_window_variance, mask_window, image_window, the GreyPipeline windowing, fftfilt_run_float_u16, and the two run_framed calls in the fft filters. In run_framed, copy_centered<T> is passed as a function argument where img_copy_centered_* was passed before. Its signature matches the old one, but the parameter type of run_framed is worth checking. Those sources need to include the window_copy header. Since the templates are only declared there and instantiated here, any use with a type other than uint8_t or uint16_t would fail at link time, which is acceptable.

A test should pin down that the exported functions and the templates give identical results and return codes. The cases to cover are: a zero-sized window with null pointers (ML_OK), a null src with a non-empty window (ML_BAD_ARGUMENT), an offset window reaching past the frame, and centered copies where the output is both larger and smaller than the source with odd size differences. These should run for both u8 and u16.